When a message to a peer fails, the messages waiting behind it in the peer's queue are silently thrown away. Their callers never hear back, so anything waiting on those answers hangs. Every dropped message should be told it was not sent. The separate optional-refused signal is also unneeded.

Right now `PeerQueue::finished` calls `dropWaiting()` whenever the outcome is neither ok nor an optional message refused. That empties `mWaiting` without calling any `done` callback, so callers that queued those messages never get an outcome. Clearing the queue is correct, because the peer must not apply later messages without the failed one. Losing the answers is the bug. I'll swap `mWaiting` into a local deque, zero `mWaitingBytes`, then call the failed message's `done` and emit its signal. After that I answer each dropped message with a `NotSent` outcome. Doing it in that order keeps the failure report first. Because the queue is already empty, anything a callback queues goes onto a fresh queue and not into the set being cleared.

I'm also dropping `optionalRefused`. The refused optional message already gets its own `done(outcome)`, and the signal has to come out of the header too. Any connections to it elsewhere still need a look. A test should check that after a failure every waiting message's callback fires exactly once with `NotSent`, and that an optional message that was refused leaves the queue intact.